The editor's colours are hard-coded as hex literals that repeat across components: paper background, ink, muted ink, rules and the green accent. Changing the look means hunting down every copy, and copies can drift apart. All components, including ModeTab, should draw from one shared set of named colours.

ModeTab::paint fills its background with the literal 0xfff5f3ee. It draws the label in 0xff1a1a18 when selected and in 0xff8a8a82 when not. The same values turn up in the settings panel, the help panel, MonoButton and Knob, each written out separately. I'm moving them into a shared Palette header with named entries: paper, ink, mutedInk, rule, accent and highlight. Each component then includes that header and uses the names.

In ModeTab only the fillAll call and the label colour change. The selected-branch drawing between them isn't part of this pass, so I should check it for leftover literals. The ternary now picks between two juce::Colour values, not two raw integers, so it no longer needs wrapping in juce::Colour(). The palette entries have to hold exactly the old hex values so nothing shifts visually. A snapshot of a selected and an unselected tab, or a check of the pixel colours, would confirm the output is unchanged.